In the rank sheet page, a column dragged down to zero width does not stay that way. After saving and reloading the page settings it comes back at its default width of 30, 40 or 60. A width in the file that the grid cannot hold is also taken as it is, or silently replaced, with no sign that anything was wrong. Widths should behave as the monitor page's widths now do. Zero must survive a save and reload. A bad entry must fall back to its column's default and be reported to the caller, so the settings file is not rewritten blind.

Today ReadRankWidths loops over columns 0 to numCol. For each one it builds the key E<i> or C<i> and calls IntValue on the section named by the sheet file, with a default of 30 for column 0, 40 for column 1 and 60 after that. It returns nothing, so nothing tells the caller a value was malformed or outside what the grid accepts. On the writing side, ReplaceRankWidths emits a line only when a width is greater than 0. A zero width is therefore dropped from the section and reads back as the default. That is the lost "dragged to nothing" column.

The monitor page now checks its widths with kvgrid::ParseColumnWidth and marks itself damaged when a width fails. I want the rank sheet to follow the same rule. ReadRankWidths will return a bool and let ParseColumnWidth decide what a width is. Rather than look up each key on its own, I'll walk the section once with ForEachTextLine. I enter only the first section whose header matches the file, leave it at the next section start, and take only the first line of each key, the same line a lookup by key would find. This also lets me ignore keys that RankWidthsKept would not keep. Such a key lacks the right prefix, has a non-digit after it, or fails NumberedNameKept against the column count, which probably covers out-of-range numbers and leading zeros. Without those guards the index taken from wcstol could run past the vector. The vector starts filled with -1 as "not seen", so any real width, 0 included, wins over the default. A width that fails to parse goes back to -1 and clears kept, and the final pass gives it its default. A negative numCol is clamped so there is always at least column 0.

For the writer, the test changes from greater than 0 to at least 0, so zeros are written. Widths read back are never negative, so nothing meant to be dropped slips through. The header comments need updating to describe the bool and the zero widths. Every caller of ReadRankWidths has to be looked at. Each one should now treat false the way the monitor page treats a bad width, noting the page as damaged so the section is not rewritten without a backup.

Tests should cover several cases. A width of 0 should save and read back as 0. Missing keys should give 30, 40, 60. A malformed or out-of-range value should give that column's default and return false. A duplicate key should let the first line win. A second section with the same name should be ignored. Keys beyond numCol, and keys like E01 or E1x, should be skipped without touching any width.